The test and source files do not follow one formatting style. Include blocks are not in alphabetical order, and long statements run past the column limit or are wrapped by hand in different ways. This file should be brought to the project's shared style so that automatic formatting leaves it alone and diffs show only real changes.

This test file lists its includes with "tests/batch/batch_test_support.h" ahead of "batch/koyomi_table.h", which is not alphabetical. One QVERIFY in the ordering check also wraps the SQL string and puts "&& q.next()" on the same line as the closing string, so the expression is not wrapped the way the formatter wraps it. The other files in the project are getting the same treatment: includes sorted by path, braces on the same line, case labels indented, and long calls broken at the formatter's preferred points. So for this file I apply the same style rules and do not hand-tune anything.

The work is whitespace and ordering only. Swapping the two local headers should be harmless, since each probably includes what it needs, though a build is still worth checking. The SELECT text, the lag-over-rowid check and the comparison to 0 all stay as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no edits.